The unit tests around number handling are split into two suites that check one behaviour: rounding half to even, slider memo values, and printing and reading numbers the way the classic Basic does. I want them under a single, clearly described test. The file-URL test also carries an assertion that adds nothing over its richer case, and it should go so the suite stays lean.

At present `ArrondiPair.HalfGoesToEven` checks `arrondipair` on halves, negatives and near-halves, plus `curseurmemo` on a few floats including NAN. A separate `Nombres.PrintedAndReadLikeTheClassicBasic` then checks `imprimenombre` and the real-number cases. These are one concern. The rounding rule is what makes printed and memorised numbers match the classic Basic, so splitting them only scatters a single contract across two names. I will fold the rounding and cursor expectations into the `Nombres` test and rename it `RoundedPrintedAndReadLikeTheClassicBasic`. A one-line comment will state the intent. I will keep every case: the half-to-even pairs, the `{9.f, 5}` and NAN cursor cases, and the printing checks. No coverage is lost. Anything that filters tests by the old `ArrondiPair` name probably needs a look.

In `UrlFichier.EveryByteButTheSafeOnesIsEncoded`, the plain `/opt/jeux/tolvanex.html` assertion is covered by the remaining case. That case already shows plain path segments and `.html` passing through untouched, and it also shows the UTF-8 bytes, space, `#`, `%` and `?` being encoded, along with the `file://` prefix. So I drop the plain one and keep the test that pins down which bytes stay literal and which get percent-encoded.